The velmora-cli posting tests set up their books, environment and CLI runner in a fixture that only one test file can use. Posting a stored main posting's sub-posting from an automatic definition now needs CLI coverage too, including the tax that follows a cash discount. The same setup should be available to other test files, so each one does not copy it, while the existing CLI posting tests keep passing unchanged.

Today `PostingCliTest` is defined inside this test file's anonymous namespace. Its `SetUp` points `VELMORA_CONFIG_DIR` and `VELMORA_HOME` into the books directory and saves `test::PostingBooks()`. `Save` writes the structure, adds an empty transaction file and releases the structure lock. `Run` clears the streams and prepends `--dir`, `--date-format dd.MM.yy` and `--lang` before calling `cli::RunCli`. `Reopened` opens DEMO.VLM read-only, and `Tra` reads DEMO.TRA. None of this depends on this file. Because it sits in an anonymous namespace, though, a second test file can only get it by copying it. With `StoreSubPostingOf` coming in for calling up an automatic definition after the main posting is stored, I expect more CLI tests that need exactly this setup.

I'll move the fixture unchanged into a shared support header in the `test` namespace. This file then pulls it in with `using test::PostingCliTest`, and its includes of posting_books.h and scoped_environment.h can go, since the shared header has to bring those in itself. I'd rather move the fixture as it is than factor out a helper base class, because the existing `TEST_F` bodies use its members directly and should stay untouched. One thing to watch is that any other file using the fixture shares the suite name `PostingCliTest`, so test names must not clash across files. The unchanged tests here are the check that nothing in the setup drifted during the move.